The 账簿检查 (books check) entry in the main window is gated on permission code 26, the same code that guards 系统初始化. A clerk can only be allowed to check the books by also being allowed to wipe them. The check only reads data, and every restore and upgrade asks users to run it. It should therefore be open to every logged-in user, including one with no permission rows at all, just like 修改密码 and 关于. 系统初始化 should stay behind code 26.

In the main window's entry table, 账簿检查 carries code 26, and so does 系统初始化. Because one permission row controls both, granting 26 to let someone verify the books also lets them run system initialisation. The check never writes, and restores and upgrades expect it to be run afterwards, so an ordinary user often can't do what the procedure asks of them. I could add a new permission code for it, but that means an extra code to manage, and anyone who needs it would have to be granted it by hand. There is already a kAlwaysEnabled marker used by 修改密码, 关于 and 退出系统, so moving 账簿检查 to kAlwaysEnabled is the smallest honest fix. I'll put a short comment at the entry saying why, and leave 系统初始化 at 26.

The tests follow from this. In the books-check entry test, the case that granted code 26 becomes one where a user with no permissions at all opens TfrmBooksCheck and gets "账簿检查完毕，账目一致。". The case that granted every code except 26 and expected the entry to be disabled no longer holds, so it goes. The mainentries include it used for kCodeCount goes with it.

In the main-window tests, the expected table marks the entry kFree. The free-entries test now expects 账簿检查(&K) to be enabled and TfrmBooksCheck to open, and its name drops "Four". The enabled-control counts rise by one: 6 to 7 in the out-of-range-codes test, and 4 to 5 when permissions can't be read. That last case matters, because even with the perms query failing the check should still be reachable. Other places that assume code 26 covers the books check probably need a look too.